The gap-sentences text window (TZdaniaDDForm) behaves like the other text exercises, but it shouldn't. Its check button stops the text's sound, and it should not. A missing background picture should be reported as "Brak tla!" rather than as the usual missing-file message naming the path.

Today kSpec for TZdaniaDDForm sets only the fields up to stopSoundOnExit. It already passes false there, so its btn_exit closes without stopping the sound. Everything else comes from the shared defaults. The shared frame's CheckClicked always calls StopSound, and FormShow records a missing background as the path so it is told through the usual missing-file text. The shared spec is gaining two trailing fields: one says whether the check stops the sound, the other gives a custom missing-background text. This window needs to set both rather than get special-case code in the frame. Because the initializer is positional, I append false and "Brak tla!" after the existing false for the exit button. I have to keep the order exactly as the struct declares it.

Every other window keeps the defaults, which are true and nullptr, so its behaviour is unchanged. A test should remove tlo1.jpg, open the window from the chart, and expect "Brak tla!" as the first error with the window still visible. It should then confirm that the player's stop count does not change on the check click or on the exit click.